The CLI file-copy code knows too much about MFT internals. To tell whether a failed restore came from the source, and to work out a record's byte offset on disk, it reads MftReader directly. The GUI will need the same answers. That logic should live in one place with the restore. The copy code should also follow the search job's settings now that they are grouped under options. Behaviour must not change.

Today FileCopy::sourceFailed looks inside restore_.failure(). It counts a failure as the source's fault when the code is kErrReadDisk or the diagnostic equals MftReader::kRepeatedDiagnostic. FileCopy::recordOffset goes through job_.filesystem.mftEntry().getSectorOfRecord and multiplies the result by bytesPerSector. It returns nullopt when ErrorException is thrown. Both pull file/MftReader.h into the CLI. The GUI's Unerase is being reshaped around shared restore rules, and it would otherwise have to copy the same checks. So I'm moving both into RestoreJob as failedOnSource() and recordOffset(record), and documenting them in its header. RestoreJob already owns failure_ and the job, so it is the natural home. Inlining the checks into a free helper would still leave each front end depending on MftReader.

FileCopy keeps its guards. sourceFailed still returns false unless the status is Unreadable and a failure exists. recordOffset still returns nullopt when there is no record_. The MftReader include then moves out of this file and into RestoreJob.cpp. Separately, the search job's deep and verify flags now live under job_.options, so throughGuessedGeometry must read job_.options.deep, like the other readers of that flag. Tests should pin the following. A read-disk failure and a repeated-runs diagnostic both count as source failures, and other failures do not. recordOffset returns nothing when the MFT runs do not reach the record. The exit status is the same as before.